The program decides which catalogue table names it will query with its own hand-written rule, and the database engine has separate rules for names and for quoting identifiers. The three can disagree. A name containing DEL, for example, may pass the program's check, so the documents query is built for a table the engine will not handle. The program, the engine's name rule and its quoting should all accept and reject exactly the same names.

Today `db::isValidTableName` rejects a name that is empty, longer than 64 characters or starts with a space. It also rejects any character below 0x20 and the characters '.', '!', '`' and '['. DEL (0x7f) is not below 0x20, so it passes, yet it is a control character too and the engine's rule is probably stricter there. Keeping a second copy of the rule in the program is what lets the two drift. I will make `isValidTableName` a thin wrapper that hands the QString's UTF-16 buffer to `jet::isValidObjectName` as a `std::u16string_view`. There is then only one rule to maintain. QString's size counts UTF-16 units, and so does the view, so the 64-unit bound means the same thing on both sides. Names with characters outside the BMP are measured in code units in both places.

The existing tests of `isValidTableName` should still pass. The new test should pin the agreement itself by running one table of names through three checks: `db::isValidTableName`, `jet::isValidObjectName`, and whether `jet::sql::quoteIdentifier` throws `SqlError` on the UTF-8 form. The names should cover spaces inside, ']' inside, non-Latin-1 and typographic characters such as Š, € and curly quotes, exactly 64 and 65 characters, DEL, 0x1f, a dot, a leading space, and the empty string. I assume `quoteIdentifier` enforces the same rule; the test will tell me if it does not.